The ray-traced frame pass traces every camera ray one at a time through the scalar code, even on machines with SSE2, AVX2 or AVX-512. That makes it slow, unlike the other passes that now use the machine's vector units. I want it to use the selected vector path when one is available. The output must stay bit-identical to the current reference result, and the reference behaviour must stay available.

Today traceFrame clamps the loop count to the smaller of the ray table size and width times height. For each ray it calls tracePrimary. On a hit it calls traceReflected from the primary's reflected ray, skipping the sphere it just hit. It then writes either the average of the two colours or the primary colour alone. A miss leaves the pixel untouched. This per-ray work has to become reusable, because the fast path probably needs to finish some pixels with the scalar code, such as the ones whose specular highlight its kernels can't settle without the library's pow. So I'm moving the body into tracePixel and having the reference loop call it per pixel. The semantics stay identical, including leaving missed pixels untouched.

traceFrame will ask math::vectorPath() which path to use. If that isn't Reference, it tries traceFrameFast, which lives in a separate unit with the per-path kernels. The fallback reference loop runs when the path is Reference or when traceFrameFast returns false, meaning the build has no kernels for that path. Its contract is that it writes nothing before returning false, so falling back never double-writes. This mirrors how the raster fill picks a kernel per path and keeps a null fallback. Tests should compare the frame from each available path against the Reference path bit for bit. They should cover misses, where pixels keep their prior values, and ray tables longer or shorter than the bitmap. They should also include highlight cases that end up undecided and get finished by tracePixel.